The workstation's per-session state lives in separate free-standing globals that any file can reach by bare name: the error catalogue, export settings, instrument filter, privilege table, trader list, price exports and account and client filters. That makes it hard to see what belongs to a session, to reset it between tests, or to reason about who touches what. Gather this state under one session owner so every reader and writer names it explicitly. Dispatcher, stream, settings persistence and tests should all keep behaving exactly as before: same exports fired, same filters consulted, same privileges checked.

In the stream dispatcher today, the decisions about side effects read bare globals. `catalogueText` pulls an error message out of `ErrorList`. `ordersArrived`, `applyTools` and `dealsArrived` check `ExportSettings.Orders`, `.Totals`, `.AllDeals` and `.OwnDeals` before calling the writer callbacks. `bookArrived` writes a price file only when `ExportSettings.PriceFiles` is on and `IssFilter` has `fbPriceFiles` set for the issue. `dealsArrived` looks for an `fbCharts` bit to decide whether to prepare issue graphs. `refreshChangedPositions` and `OnServerStatus` index `PrivTable` after `PrivIndex` returns a non-negative slot, reading `SecuritiesVisible` and `TradeRight`.

None of this is wrong in what it computes. The trouble is that these objects are scattered namespace-level state. The stream code, the settings saver and the test fixture all reach them by name, and nothing groups them. The session-wide objects are being moved into a single session instance, `WsSession`. Window-related counts such as `OpenQuoteWindows` go into a separate `WsWindows` owner. Once the old globals stop existing, every use in this file has to name the session explicitly or it will not compile.

I am not turning these into constructor dependencies of `TStreamDispatcher`, even though the dispatcher already holds injected pieces like `m_windows` and the writer callbacks. That would change its interface and every place that builds one, which is a much bigger step. Qualifying each access through `WsSession` keeps the edit mechanical: every condition keeps its exact shape and operand order. In particular, the `p >= 0` guard still comes before any `PrivTable` indexing, and the `type == rcOrderBook` short-circuit still comes first in `bookArrived`. Behaviour should be bit-for-bit identical.

The other users have to move in the same step. The stream's `totalsWanted`, `bookWanted`, `filterBit`, `fillPriceExport` and `QuoteSubscriptionKinds` all read these objects, and so does the settings code that saves `TraderList`, `PrivTable` and the three filters. The dispatch test fixture seeds `PrivTable` and `ErrorList` and resets `ExportSettings` and `IssFilter` between cases. `ClearGlobalData` probably needs to reset the session members too, and I still need to check that.

For tests, the existing `RepliesReachTheirWindows` cases are the right pin. Each case drives one reply code with specific export flags and filter bits and expects an exact list of calls. They should pass unchanged apart from writing through `WsSession`. One case checks that a quote window with the export flag and the price-file bit set yields both the quote and the price file; another checks that an issue outside the price-file filter produces nothing; another checks that the chart filter bit triggers graph preparation. These prove that the moved state is the state actually consulted. Between cases the fixture must clear the session's export settings and filter so that one case's state cannot leak into the next.